Every read of a big integer held by a SharedNumber goes through an out-of-line function call, because the heap block's layout is private to one source file. Arithmetic that reads values in tight loops pays for this. Value access should be inlinable at call sites.

Right now the source file defines BigNumber, an atomic reference count beside an Mpz. It also defines SharedNumber::value(), which just returns big_->value.get(). Only this file knows BigNumber's layout, so every caller of value() pays for a real call that the compiler cannot inline or see through. The fix I am choosing is to move the BigNumber definition, with its includes for atomic, cstddef and Mpz, into the header, and define value() inline there. I prefer this to keeping an opaque struct and adding a cached raw pointer to SharedNumber, because that would make the handle bigger.

In this file, adopt, retain and the rest stay as they are. They still use BigNumber, so the header has to give the full definition. The comment about the atomic count, which lets constants be copied across threads, should move with it. I will check that no other file declares BigNumber again or depends on value() being exported out of line. A test should confirm that adopt swaps in the scratch value and leaves scratch holding the fresh block's former contents, and that value() matches across copies.